Two settings-file tests check less than their names promise. The package-order test reads four package lines but only checks the URLs of the first and last, so a mix-up in the middle two would pass. The line-reading test checks that a line held elsewhere survives the next read only once, after the 10000-character line, not after the short or empty ones. I want both tests to check every entry they read, in a compact form that matches the rest of the test cleanup, and with no change to what the production code does.

PackagesKeepFileOrderAndKinds already loops over all four entries for `packageKinds`, comparing them to a table of expected kinds. For `packageUrls` it only checks indexes 0 and 3 with EXPECT_STREQ. The URLs all follow one pattern ("http://a.example/" plus a name plus ".zip"), so I can add a table of the four names next to the kinds table and check each URL in the same loop, building the expected string. Comparing as std::string keeps the failure message readable.

ReadLineDeliversEveryLine reads "first", an empty line, a 10000-'x' line and "last" (no final newline). It checks each line one by one, and only once copies `line` into `shared` and confirms after the next read that `shared` still has length 10000. So the rule that readLine must not overwrite a block another RefString shares is tested for one case only, the long line. The case where the buffer could be reused in place, after a short line, is never checked.

I will put the expected lines in an array and loop: read, compare `line` with lines[i], compare `shared` with the previous expected line (empty on the first pass, since `shared` starts default-constructed), then assign `shared = line`. That checks the sharing rule after every read, including the empty line and the short final one, and it still checks the 10000-character content. It also covers the missing final feed, because "last" has to arrive whole. After the loop, the existing checks stay the same: a fifth read returns false and leaves `line` empty. I test `i == 0` first so `lines[i - 1]` is only reached when i is at least 1.

Only the tests change. The file content written to kitsync.ini stays the same; it is just built from lines[2] instead of a separate variable. A short comment above the test states what it pins down: lines of any length, and shared blocks left untouched.